The booking pick lists on the nominations grid write bookings too easily. Arrowing through the jockey or booking-state list books each entry passed over, and just moving focus away from the jockey list books whatever it shows. Browsing should never change a booking. Only Enter, Tab or a click on an entry in the opened list should commit, and Escape should close the list and leave the booking as it was. The grid should also show a booking's stored state rather than a display that can differ from the database. That matters most when a list is opened from the keyboard.

Today the jockey pick list commits when focus leaves it. The old test books simply by setting the combo's current index and focusing the grid. There is also a public commitJockeyPick that callers use to force a commit. The booking-state list commits on QComboBox::activated; the old bookingStatePickList test emits that signal by hand. Both paths look sound in a test, but neither matches what a keyboard user does. A closed QComboBox emits activated for arrow keys, the wheel and typed letters, not just for a choice made in its popup. So pressing Down on the state list writes "Ring Trainer" at once, and a commit on focus-out fires for reasons that have nothing to do with the user choosing.

I want one rule in NominationPick for both lists: a choice counts only when it is made in the open list, or with Enter or Tab. I plan to install event filters on the box, its view and the view's viewport. I'll set a flag when the activation really comes from the popup or from a committing key, and have the activated handler commit only if that flag was set (cleared with std::exchange) and the pick is still open. I prefer this to swapping activated for currentIndexChanged, which fires on every arrow, or keeping the commit on focus loss, which sorts, reloads and dialogs all trigger. commitJockeyPick can then go. NominationPick should take a generic CellTableModel rather than ListModel, so the race window can probably share it.

Some edge cases need care. Escape must close without writing. A click on the entry already selected must still commit, even though the index does not change. After a model reset, layout change or row removal closes the pick, a later Return on the now-closed box must do nothing; pickListClosesWhenRowsChange should press Return instead of calling commitJockeyPick. Enter on "Remove Booking" still has to reach the confirmation dialog, so scratchedBookingStaysInView presses Return instead of emitting activated.

Alongside this, dropJockey no longer takes a colour argument; the jockey's stored colour is used. A drop now asks about weight when the horse carries less than the jockey's riding weight, so chosenTrainerFollowsTheRow has to answer Yes first. The drop tests should expect the Booking cell to show the state as stored, not a forced "Planned", because the grid ought to agree with the database.

In this file I fold jockeyPickList and bookingStatePickList into one data-driven pickListKeys. It focuses the grid, makes the cell current, opens the editor with F2, and finds cmbJockey or cmbBookText by object name. It then replays a short key script: D, U, N to browse; E, T, X for Return, Tab, Escape; C for a mouse click on the current item inside the shown popup view. After every browsing key it checks that the stored jockey and state are still what they were before. That check pins down the bug.

The rows cover the main cases. On Charlie, which has a state and no jockey, Down-Down-Enter books Jane Doe and Down-Tab books Bob Roe. Escape leaves no jockey, and a click books Jane Doe; every row keeps "Ring Trainer". On Alpha, Down-Enter sets Ring Trainer, Escape keeps Planned, and End-Up-Enter reaches Confirmed. The test then checks that the box closed, that the stored booking and both grid cells agree, and, when confirmed, that the horse cell takes colour 65535. The include list needs QAbstractItemView, so I tidy its order too.